When I pick a search hit from a search report whose draft table holds Shift-JIS kana, the tiles window keeps showing entries in its current encoding, so the kana come out as garbage. Loading a table file that is written in Shift-JIS has the same problem. The window should switch its encoding to the one the table is written in, so the entries read correctly.

Today `FrmTiles::openSearchReport` builds `maker_` from the chosen draft and `loadTable` builds it from a file. Both then go straight to `showTable`, which renders entries through `decode` with whatever the encoding combo box already holds. Nothing looks at what the table's bytes are. The existing test only uses plain ASCII hits ("THE", "A", "B"), so it never catches this. I want one helper, `adoptEncoding`, that sets the encoding from the loaded table when the table makes it clear, and otherwise leaves the current choice alone. I call it in both load paths just before `showTable`. A single place keeps file loading and search-hit drafts consistent. Making the user change `cboEncoding` by hand would leave a freshly opened table showing garbage first. How `adoptEncoding` tells the encoding from `maker_` still needs working out against `TableMaker`. Pure-ASCII tables should probably not force a change.

The test should use a report whose second hit is a kana search, "1 jsAI found @ 00400". Its draft has a romaji block and then a block with Shift-JIS byte values. After selecting hit 1, it should check that the hits list matches, that `cboEncoding` reads "Shift-JIS", and that `listed()` shows the entries 40 and 41 as proper kana in UTF-8.